velmora-listen parses its own command line with a hand-written loop, and so do the other velmora programs, each slightly differently. The listener takes "--port abc" as port 0 and reports "bad port 0" rather than the text typed, and it quietly accepts "--port 80x" as 80. A missing HOST prints only the usage, with no reason given. Help, version, error wording and exit status should behave the same as in velmora-station and velmora-broadcaster. Every bad value should be refused with a message that quotes what the user typed. The existing options and their ranges should stay as they are.

Today parse_options walks argv by hand. A small lambda fetches each option's value, and an if/else chain sets the fields of Options. Before any of that, main calls answer_help_or_version with a usage() function, and if parsing fails it prints the usage to stderr and returns 2. The numbers are handled unevenly. --buffer and --seconds go through strtol and strtod with full end checks, but --port goes through atoi. That is why "abc" becomes 0 and is only caught later as "bad port 0", and why a trailing-junk value like "80x" slips through. The port check also sits after the early return for --list-devices, so a garbage port passes whenever the devices are being listed. A missing HOST returns false with no message at all.

The broadcaster and the station are moving onto a shared command-line helper. It probably builds the usage text from what each option declares and answers --help and --version itself. I want the listener on the same helper so the three programs agree on help layout, error wording and exit status. I could simply patch atoi into strtol here. That would fix the port but leave a third private parser that drifts from the other two. So I will declare each option on a CommandLine with its value name and description, and put HOST in the help through describe. I keep the synopsis lines but drop "--help | --version" from them, since the helper answers those. The include of base/version.h goes, because nothing here needs the version any more.

After parse, I copy the flags and strings into Options with is_set and value. Every number goes through parse_number with explicit bounds. --buffer is an integer from 100 to 20000. --port is an integer from 1 to 65535. --seconds allows fractions within 0 to kMaxSeconds, and I reject exactly 0 afterwards so "above 0" still holds. Each failure goes through line.wrong with a message that quotes the value. One catch: the --seconds message now spells out 1000000 rather than formatting kMaxSeconds, so the constant and the text must be kept in step. Positional arguments come back from arguments(). More than one is refused, naming the first two. None is refused unless --list-devices is set, and the refusal now says plainly that HOST is missing.

main turns argc/argv into a list with argument_list, and returns print_outcome whenever the outcome says not to run. It still does this before QCoreApplication is built, so help and errors need no audio or Qt setup. I still need to confirm that print_outcome returns 0 for help and version and 2 for usage errors, so scripts see the same statuses as before. I also need to check whether parse_number tolerates leading spaces or a sign, because strtol did.

There are behaviour shifts to accept knowingly. A bad --port is now refused even with --list-devices. "--buffer 1500.5" is still refused, as before, since buffer is an integer. A value-taking option at the end of the line is now the helper's error, not the old "needs a value" text. Unknown options are likewise reported in the helper's wording, which I should check reads sensibly.

Tests should cover the following. "--port abc", "--port 80x", "--port 0" and "--port 65536" are each refused with the quoted value. "--seconds 0" is refused while "--seconds 0.5" is accepted. "--buffer 99" and "--buffer 20001" are refused while 100 and 20000 are accepted. Two hosts name both. No host without --list-devices asks for HOST, while --list-devices alone runs. --no-smoothing clears smoothing. --help exits 0 and shows every option, with the multi-line descriptions kept as written.